When the simulation ends and the check for deadlocks or lock wait time-outs fails, the report gives only a total count. Nobody can tell which error happened or which statement hit it. The failing check should name the last conflict each terminal group met, so the cause can be chased.

Right now `Link::read` and `Link::transaction` see a lock wait or deadlock error and only bump `lockConflicts`. After that they retry. The summary check in `main` can print just the sum across sales, payments and the probe. `countError` already keeps `lastError`, and refusals keep `lastRefusal`, so the same pattern fits here. I'll add a `lastConflict` string to `Counters`. A small private `conflict(sql)` helper on `Link` will bump the count and record the error number, its message and the first 80 characters of the statement. Cutting the statement short keeps the report line readable. Both call sites then use that helper in place of the bare increment.

`Summary::add` has to carry `lastConflict` forward the same way it does `lastRefusal`. If it doesn't, the merged sales and payments summaries lose the text. In the check message, each group's part should appear only when its string is non-empty. That keeps a passing run's line unchanged. A test should force a lock wait and assert that the failure line includes the error number and the start of the statement.